The response-runs table in the response window gives every column the same fixed width. Column names and values that are longer than that width get clipped, so the user cannot read a header or a number without dragging the column wider by hand. Shorter columns waste space. Each column should be just wide enough for its name and its widest value, and it should keep fitting as new runs are added.

Right now `AddColumns` computes one width from `kColumnWidth`, a fixed pixel count at 96 dpi, scaled with `MulDiv` by `GetDpiForWindow`. It inserts every column with `LVCF_WIDTH` set to that width. Nothing resizes the columns afterwards, so when a header such as a distance caption, or a value written in `AddRow`, is wider than that fixed count, the list view cuts it off. A single width for all columns cannot fit both short and long headers.

I want the list view to size each column itself with `ListView_SetColumnWidth` and `LVSCW_AUTOSIZE_USEHEADER`. That sizes a column to the larger of its header and its contents. Plain `LVSCW_AUTOSIZE` would clip headers while the table is empty. I'll put this in a small helper that loops over `kResponseColumns`. I'll call it at the end of `AddColumns`, after the extended style is set, and again after `AddRow` pushes into `g_rows`, so columns grow as wider values arrive. The fixed constant and the `LVCF_WIDTH` mask go away. DPI scaling then comes from the font metrics instead of manual scaling. Rows can also be removed, or the unit caption can change, and those paths probably need the same refit, so I need to check them. A test should check that no header or cell is clipped at both 100% and a higher DPI scale, including after a long value is added.